Two things are wrong when a search finds thousands of certificates and the user sorts the list. First, reading the rest of the list goes a page at a time, so it takes many round trips. Second, it always reads from the primary database, even when a read-only standby is set for the workstation. The rest of the list should be read in far fewer statements, and from the standby when one is set. The result must be the same list, in the same order.

At present the only view or database FoundCertificates keeps is the header DataView, and it reads every page through that view's own database. Its rest() appends whatever has not been read yet, and it probably does so by repeating the page read until the walk ends. A sort on a large result has to pull every certificate first, so the cost grows with the number of pages. The search itself now runs its key query on the folder's ReaderRoute reader. The list should follow that and read where the route reads, so I pass an optional ReaderRoute pointer. When it is null, the list falls back to the view's database. That keeps existing callers and tests working, while FindPanel passes the folder's route.

For rest(), I first gather the keys still unread, each once and in walk order. Then I read them by ranges of keys, two statements in all, instead of paging. The result must match the paged read exactly, including order. It must skip certificates deleted after the search, and each row must keep its first signatory. A test should build a few thousand certificates, delete some after searching, and check that reading page by page and reading by ranges give equal vectors of the expected size.